Multi-threaded decoding of a moderately sized picture gains almost nothing over decoding it on one thread. Each stage of a decode starts its own helper threads and joins them again. A decode has some twenty such stages: symbol expansion, band dequantisation, two passes per synthesis level, and sample output. Starting threads that often costs about as much as the threads save on a 512 x 512 image. I want threaded decoding to be worth turning on for pictures of that size. The decoded output must stay exactly the same, and decoding must still finish completely when fewer threads can be started.

Today RunParts does all the splitting. For each call it starts a std::thread for parts 1 to parts - 1 and runs part 0 on the calling thread. It also runs any part whose thread could not be created, then joins everything. The decoder calls it directly for symbol expansion and for output conversion. DequantiseBands calls it once. Each SynthesiseStep calls it twice, and SynthesisePlane loops over levels + 1 steps. So one plane costs several rounds of thread creation and joining, and every round pays the full start-up cost again. The work in each round is small enough at 512 x 512 that this overhead eats the gain.

The fix is to start the helpers once per decoding call and hand them each stage in turn. I'll make a small team object. Its constructor tries to start threads - 1 helpers and stops at the first one that cannot be created, and Size reports how many threads it actually has. Helper i always runs part i + 1 and waits on a condition variable for a new round number. Run publishes the work through a type-erased function pointer and a const void* to the caller's lambda, bumps the round and wakes everyone. The caller then runs part 0 and every part above the number of helpers, and waits until the pending count reaches zero. A thread pool with a job queue would be the more general choice, but the stages are fork-join with a fixed split. A fixed part-to-helper mapping keeps each stage's results identical to what RunParts produced.

Two details need care. First, pending is set to the total number of helpers, not to the number with work. A helper whose part is at or past parts still wakes, skips the call and counts down. That way every helper has seen a round before Run returns. Without it, a helper that is slow to wake could see the round number move twice and miss a round. Worse, it could read the work pointer after the lambda it points to, which lives on the stack, is gone. Second, when n is 1 or there are no helpers, Run must take no lock and simply call w(0). The loop over the remaining parts then covers whatever the helpers cannot.

The destructor sets stop under the lock, wakes all helpers and joins them. Run always waits for pending to reach zero before it returns, so no round is in flight by then.

The callers change as well. DequantiseBands and SynthesisePlane gain overloads that take the team, and SynthesiseStep sizes its split with PartsFor(w * h, team.Size()). The existing int-threads overloads stay, build their own team sized by PartsFor(plane.size(), max(1, threads)), and forward to the new overloads. DecodeHwlImage builds one team of parts threads before the plane loop and passes it to every stage of every plane. PartsFor is monotone in its item count, and every synthesis block is no larger than the plane. So sizing from the team should give the same splits as before, unless thread creation fell short. The header also has to declare the team overloads, since the existing ones are declared in hwl_decode.h.

Tests should check that a threaded decode is identical to a decode with one thread. Other cases to cover: a team asked for more parts than it has helpers, a team of size 1, and many consecutive Run calls with varying n, including n smaller than the helper count. A team destroyed without ever running anything should also shut down cleanly.